The empty-mesh warning can only be produced from the command-line layer, and every caller has to pass in a separate flag saying whether the input was an STL import. It should instead decide that on its own, from the loaded document, so that non-CLI code can reuse it without threading that flag through.

Right now runHeadlessJob calls emptyMeshWarning(doc, stlImport), and the function lives under cli/. The stlImport bool only picks which message to build: the STL branch reports the node count and f.stlFilePath. Everything else it reads already comes from the Document, meaning document.loaded, dataSet.elements and dataSet.files. So the flag repeats state the document's FileSet already carries, and that is exactly what ties the warning to the CLI. I'll move the header and source to model/, drop the bool, and use isStlModel(f) on the FileSet instead. That keeps the function a pure query on Document.

The one risk is that isStlModel has to agree with the stlImport value the batch runner computed. I'll check how both are derived, because a mismatch would change which message appears. Any other callers and the build listing for the old cli/ path also need updating. Tests should cover three things: an STL-loaded document with no complete triangles gives the STL message with the node count and path, a non-STL empty mesh still gives the old messages, and a document with elements or with loaded != 1 gives an empty string.